When the results database connection string holds a password, the station starts with no notice if the settings INI file can be read by every user of the machine. The operator should be warned once at start, without the password being shown, so the file's permissions can be tightened.

Right now StartResultsDb recovers runs that were left in flight. It then starts the uploader whenever settings.connection is non-empty, and it never looks at who can read the INI file the connection came from. I only want a warning when there is a password to protect. Comparing MaskPassword(settings.connection) with the raw connection tells me whether a password is present, so I don't need a second parser. The readability test belongs in platform, next to ReplaceFileContents. On POSIX, OthersMayRead stats the file and checks S_IROTH. The other build simply returns false for now. The warning names the path and suggests chmod 600 or a DSN of its own. It must never quote the connection string.

Edge cases: an empty connection carries no password, so there is no warning. It is also only a warning, and the uploader still starts. The test should cover three cases: a password with mode 0644 gives exactly one box naming the INI path and without the password text; mode 0600 gives none; no password gives none. The outage fixture writes a password-bearing INI, so it probably needs chmod 600 to stay free of boxes.